The print-preview benchmark reports only the total time to build the dump into the rich-edit control. That total cannot show whether the slowness comes from producing the dump text or from loading it into the control. The benchmark should report both.

Right now the benchmark starts a steady_clock timer, calls BuildDumpText(PreviewForm), and records that as "build". Before that it takes a resident-memory reading, and after it takes another. Text generation and the control's ingestion are timed as one lump. The timing I need to add is cheap to get: call DumpText directly on MainForm->DataBuf with the same size, byte mode (false), and the "File:bench.bin" header. Time that call, keep only the size of the returned string, and print the byte count and seconds ahead of the existing rows.

I reset t0 before the BuildDumpText call so the build figure stays exactly what it was. I would rather reuse the same arguments than invent a separate path, because those arguments are probably what BuildDumpText passes, and the comparison only means something if they match. That is worth checking. Freeing the string right away keeps the resident-memory reading taken after the build from being inflated by a leftover copy of the text. The before reading is taken earlier and does not change.